In hint mode on a restoration task, asking for a hint does nothing visible: the gaps stay empty. The hint should show the expected character, in the "shown right" colour, in every gap the testee still has to fill. That way a stuck testee actually gets help.

Right now drawGap in RestorationGrid chooses what goes in a gap in a fixed order. A blinking gap shows its expected character. A gap with a standing character shows that character in the mode's colour. Anything else shows the empty box. Nothing looks at hints, and RestorationJudge::hint returns an empty judgement, so the grid has nothing to draw. I'm making the judge set record.hintMarks for each gap from the current one onward, up to the smaller of the gap count and kMaxItems. The grid then reads those marks.

In drawGap I add a branch after the blink check. If hintMarks is set for the gap and no character stands there, I draw the expected character with the ShownRight colour. The blink keeps priority, and a character the testee has typed still wins over the hint. The mark array only reaches kMaxItems, so I guard the index with gap <= kMaxItems. Tests should check that the judge marks only the unfilled gaps. They should also check that after modeSign moves the engine into the Hint phase, gaps 1 and 2 show in blue, and that they do not before.